When settings extend other sources, nothing tells me which source actually holds a given key, and `check` looks only at the file itself. I want reads to be able to report where a value comes from, and `check` to cover every source in the chain.

Today `SettingsFile` can open, read and save, but it cannot ask the store where a key's node lives. The only code that exports a tree as text is an inline size-then-fill loop around `StoreExportText` inside check's `ReadSettingsText`. I'll lift that loop into a free `ExportText` next to `FailureText`, so check and any later caller share it.

I'll also add a const `Origin(key)` that asks `StoreGetOrigin` for a depth. Depth 0 returns `name_`, the user's own spelling. Deeper levels go through `StoreGetSource` into a buffer of `STORE_MAX_PATH_LENGTH + 1`. Any failure gives an empty string, not an error, so listings can carry it per value and `get` can append it after a tab. `ValueReading` gains an origin field, and callers that build it need updating.

Tests should pin down three cases: a key in the file itself, a key from an extended source, and a key nobody holds.